Opening the weather port does not get a station going, and the station type's input handling is fixed when settings are applied instead of following the type chosen now. Opening the port should read lines or raw bytes according to the current station type. Once the port is open, the weather side should get the chance to poll its station. Weather reports then flow.

Today ApplyPortSettings decides the weather port's mode by comparing settings_.weatherType against 5 and 9 inline. TogglePort just calls OpenPort and shows "Port failed to open" on failure. That has two gaps. If the operator changes the station type and then opens the port, the flags may be stale. And nothing tells the weather module that its port is live, even though some stations probably need a poll before they send anything. So when opening the weather port, I re-run ApplyPortSettings first. Only after a successful OpenPort do I call a weatherOpened callback, which Program wires to the weather module's PortOpened.

On failure I return early so the callback never fires for a closed port. I replace the hardcoded type numbers with TakesBytes from the station-type header, so the binary list lives in one place. ApplyPortSettings becomes public and weatherOpened gets a no-op default. The settings mapping needs to carry weatherType. Tests should pin down three things. A binary type opens the port in byte mode after the type is changed. A line type opens it in line mode. A failed open never calls weatherOpened.